The contour and layer summary routines take the entire session object even though each reads only a few pieces of it. Because of that they depend on the whole application session header, cannot be called or tested without building a full session, and hide what they actually read and modify. They should take only the data they use: colour tables, plot parameter table, default colours, console, selection, and contour settings.

Right now SET_LAYERS reads only session.colors. SET_CONT reads session.plotParameters for the range text and hands the whole session to AUTOCON. SET_CONTOURS takes the parameter names, level counts, levels and colours out of session.parameters and session.contours. Further down, AUTOCON needs only the plot parameter table, the console (through report_missing) and the default colours (through GETLEVEL). So I'll change each signature to take those pieces directly: ColorTables for SET_LAYERS; the table, DefaultColours and Console for SET_CONT; and for SET_CONTOURS the table, a mutable ParameterSelection and ContourSettings, and the console. SET_CONTOURS passes contours.defaultColors on down. The selection has to stay mutable because AUTOCON can rename a slot to "ANGLE ". The contour settings have to stay mutable because SET_CONT sorts user-defined levels in place. The header then includes the settings and colour-table headers instead of app/session.h.

AUTOCON, GETLEVEL, report_missing and READMAIN all get the same narrowing, so every caller of these functions has to be updated to pass the fields it was already reaching through the session. Those call sites still need a look.

Tests should pin three things. A name missing from the table is reported on the given console, and the slot still shows seven levels. A name that can't be found but looks like an angle gets rewritten to "ANGLE ". Defined levels come back sorted, and each keeps its colour.